The event loop source does not follow the project's current formatting style. It puts guarded statements on the same line as their `if`, collapses short function bodies onto one line, and puts two spaces before the closing `// namespace palmora` comment. Other sources are being brought to the same style: guarded statements on their own lines, short bodies expanded, and a single space before trailing comments. This file should match so that the formatter reports nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The event loop is small. The constructor creates a non-blocking eventfd and panics if that fails. The destructor closes it. `post` queues a task. `watch` and `unwatch` manage a map from descriptor to callback, and `exit` records a code. `runPostedTasks` pops tasks under the lock one at a time and stops when the queue is empty or an exit code is set. `run` calls `onReady`, then polls the wake descriptor together with every watched descriptor. It retries on EINTR and panics on any other failure. It drains posted tasks when the wake descriptor fires, then dispatches readable descriptors, skipping any that a callback has unwatched meanwhile. Nothing about that logic is wrong. The file is only written in the older layout: one-line `if`s with their statement, one-line function bodies for the destructor, `unwatch` and `exit`, and two spaces before the namespace-closing comment.

The same layout change runs through the other sources. Single-statement `if`/`while` bodies move to their own line, short functions get braces on separate lines, trailing comments take one space, and access specifiers move to column zero. So the cleanest fix is to run the project formatter over this file and accept its output rather than hand-tweak it. Mixing styles file by file would keep the formatter check noisy and make real edits harder to spot in review. I'm not adding braces around the now-split single statements, since the other reformatted files leave them unbraced. I also leave long lines such as the panic message and the poll loop alone unless the formatter wraps them.

The main thing to watch is that nothing semantic moves. A split `if` must keep the same statement as its body. The EINTR `continue` has to stay inside the `ready < 0` branch, and the early `return`s in `runPostedTasks` have to keep their conditions, `tasks_.empty()` and `exitCode_`. The comment about a callback having unwatched the descriptor must stay right above the `find`. The loop condition `i < descriptors.size() && !exitCode_` and `return *exitCode_` stay untouched.

No new test is needed for the layout itself. The existing event loop tests should still pass unchanged. They should cover posting from another thread waking the loop, exit stopping both task draining and descriptor dispatch, and a callback that unwatches another descriptor so that descriptor is skipped. A formatter dry-run in check mode over the tree is what actually pins this down: it should report this file as clean.